The transaction's delta log sits in one contiguous vector. A long transaction therefore copies every logged entry each time the vector grows, and even a short one pays for an allocation. Logging should grow without moving what it already holds. Every reader of the log, including the log_of test helper, has to keep working.

Today log_of_impl walks the transaction's delta_log with a range-for and builds one six-tuple per entry: path, op text, value, old value, target, key. That works only because delta_log is a std::vector<DeltaEntry>. I am replacing it with a chunked log whose chunks start at 8 entries and double up to 1024. Entries never move once written, and appends go straight into place. The new type offers for_each and for_each_newest_first but no begin/end and no indexing, so every iteration site has to switch to the callback form. That covers rollback, traverse, and this helper. I am not adding iterators because the callbacks already cover every use and keep the type small.

Here the change is mechanical: the loop body becomes a lambda capturing by reference. Exceptions from check/check_status still propagate through for_each, so error behaviour stays the same. A test should log entries past the first chunk and past several chunks, then check that log_of returns every entry in insertion order with the right fields. An empty transaction should still give an empty list.